Usage read from the agents' own logs is counted wrongly. Claude streams a message as several log lines that share one message id. The first line carries placeholder output counts, and only a later line carries the real totals. Today the store keeps whichever line arrives first and drops the rest as duplicates, so sessions under-report output and cost. When a session is resumed, the same message is copied into a new session's file and can be counted a second time. Each message from an agent log should be recorded once, with its final usage, under the session it first appeared in.

Right now `applyLocked` checks the incoming key against `seenKeys_`, a set of string_views over `keyOrder_`. A known key is rejected outright. A new key is appended, the event is pushed onto `events_`, and the event is folded into its session. The key is built by `deduplicationKey`, which includes the session id, so a message copied into a resumed session's file looks new. A later streamed line of the same message looks like a repeat and is thrown away, even though it carries the real counts. For the log sources, `claude-project-log` and `codex-session-rollout`, the turn id is a message id that is unique across sessions. `hasGlobalTurnId` now marks those events, and `deduplicationKey` drops the session id for them.

Dropping is not enough. When a known key comes back with different usage, I need to find the event it belongs to and update that event. So the set becomes `keyIndex_`, a map from key to the event's position in `events_`. `keyOrder_` stays a deque, which keeps the views stable. An update copies over the counts, cost, model, context window, quota and timestamp. It keeps the recorded event's id and session, so a copy in a resumed session never moves the message to that session. The session record then calls `refold`, which subtracts the old share and adds the new one instead of folding everything in again. If the recorded event's session has somehow gone missing, I start a fresh record from the updated event. Identical usage still returns false, so repeated lines write nothing. Events from other sources keep the old rule: any known key is a repeat.

Older records complicate this. A message may have been stored as "<id>" before its request id was read, and now arrive as "<id>:<request>". When the full key of an agent log's event is unknown and its turn id contains a colon, I also look up the agent prefix plus the part before the colon. That way the stored event is updated and no duplicate is added.

Loading is the awkward part. `adoptLocked` gets keys from the file's `seenKeys` list, and the file stores no positions. I add those keys with `kNoEvent`. Working out positions means calling `deduplicationKey` on every loaded event, so I do it lazily. `indexed_` is false after a load that brought events, and the first `applyLocked` calls `indexLoadedEventsLocked`. That pass fills in positions for keys still marked `kNoEvent` and adds keys for events the list lacked. A known key still at `kNoEvent` after that has no event, so it stays a plain repeat. `resetStore` clears the map and marks the store as indexed. Positions stay correct only while `events_` is append-only here. Anything that prunes or reorders `events_` while the index is live probably needs to rebuild it or mark it stale, and I still need to check that.

The journal keeps the events that `record` was given. Replaying them goes through the same path and reaches the same end state, so the journal format does not need to change. The public comment on `record` has to describe the new meaning of "true".

Tests should walk one streamed message through its lines. The first line is recorded. A second line with the same counts is rejected. The last line updates output and cost, and a repeat of it is rejected. A copy under another session is rejected and leaves the event in the original session, with its original id and one session record. The existing dedup test should use a hook source so it still checks the per-session key.